Browsing or listing the periods file while working in a given period hides most of it: only the entry matching the working period appears. The periods file lists the periods themselves, so it should always show every entry, whatever period is selected.

Today period_filter decides a kind has a period field when its list entry gives period_pos above zero or when its table carries the column named by CMPS_FLD(k.prefix + "00"). When that holds and every_period is false, it selects the kind's area and sets a filter to the working period. The periods kind, with prefix "L_", probably carries such a column, so it gets filtered like any other kind. But that column holds the code of the period the record describes, not a period the record belongs to, and filtering on it leaves a single row.

I plan to exclude the kind with prefix "L_" inside the has_period test itself, so the existing path for kinds without a period runs for it. Clearing period_pos in the list entry would not help, because the column check would still match. Callers passing every_period, such as initial operation "02", see every period already. A test should open the periods file with some working period selected and expect all of its rows, while another kind stays filtered.